When `batch write` is given a source, a watermark picture or an output folder that lies outside the current folder, it names that file by its absolute path in the jobs. GNU parallel then sends the file to the same absolute path on each host, and its --cleanup removes it there after the job. On a host that is this machine, that removes the original source. Batch write should refuse such paths with a clear message that says to run it from a folder holding the sources, the pictures and DIR. A refused batch should also leave no output folder behind.

Today `RelativeTo` returns the path relative to `base` when it lies below it. Otherwise it falls back to the normalized absolute path. That fallback is used for the watermark picture in `--watermark-image`, for the output folder `outRel`, and for each source inside `prepare`. So a file named absolutely goes into the manifest as an absolute path. Parallel copies a file to the same absolute place on the remote machine and deletes it there with --cleanup. If the host is this machine, it deletes the user's source. The fallback itself causes the problem, so it has to go.

I'll make `RelativeTo` return an empty string when the path is outside `base`. Each caller checks for empty and refuses. Empty works as the signal because a path below `base` never gives an empty relative path: the `rel.empty()` case was already treated as "not below", and I keep it that way. I could try to rewrite absolute paths on the remote side, but that would mean changing how parallel transfers and cleans up files. Requiring everything to sit under the current folder is simpler and matches how the jobs already work. A small `OutsideText` helper builds one message for all three callers, so the wording stays the same and names the current folder.

Each caller reports the refusal a little differently. The picture and the output folder are argument problems, so they return `UsageFail`. `prepare` returns its error text, which the caller then passes to `Failure` as it already does for a missing file.

The folder must not be left behind. Right now `fs::create_directories(outFull)` runs before any source is checked, so a refused batch still creates DIR. The outside check on `outRel` doesn't need the folder to exist: it only uses `FullPathName` and a lexical comparison. So I'll move folder creation after the sources are checked. The whole jobs are prepared in a loop that fills `manifest.Jobs`. The split files are harder, because each one is prepared and then immediately planned with a convert call that probably needs DIR. I'll split that loop in two. First I prepare every split file into a `splitJobs` vector, then create the folder, then plan from the stored jobs. I still need to check where `UnusedOutputName` runs inside `prepare`, since it looks at `outFull` before the folder exists. A missing folder probably just means no names are taken yet, which is right.

The test should run batch write from the work folder, with a fixture given by an absolute path outside it. It should check for exit code 1, the "lies outside the current folder" text, and that `x` doesn't exist afterwards. The existing missing-file check used `/no/such/file.mp4`, which would still reach the "No such file" message, since `prepare` identifies the source before it checks whether the source lies outside. It can become a relative `src/no-such-file.mp4` run inside the work folder, and it still reaches the "No such file" message.